File operations reach for a global door: file_ops() and folder_ops(). Because of that, tests can only inject faults by swapping that global out, and production code cannot be given a different door. The file-ops object should be handed in explicitly wherever walking and folder inspection happen. This test should then walk and inspect the real disk the same way.

Today this test's walk helper calls walk_to_folder(folder, &trust) and then reads the folder info through the global file_ops(). The walker and its callers are being changed to take a FolderOps or FileOps reference as their first argument. Examples are hold_elevated_data_folder, migrate_legacy_managed_folders and the fingerprint helpers. So this call no longer compiles as it stands. Faults are also moving from a scoped global replacement to a FaultyFileOps wrapped around a real door. The test has to choose its door explicitly.

This test wants the real filesystem, so I pass real_files() from the test support header into walk_to_folder. I use the same object for folder_info, so the walk and the lookup go through one door rather than mixing the new parameter with the old global. The walk's behaviour should not change. A missing folder still yields an empty optional, and a failed walk still surfaces its SwitchError. The existing assertions on identities should keep pinning that down.